The decoder's state lives in one process-wide object rather than in the extraction run that uses it. The run points that object's hooks at itself and clears them afterwards, so only one extraction can use the decoder at a time. Code and tests that run several extractions, or build runs on their own, also share decoder leftovers such as whether code tables have been read. Each extraction run should own its decoder state, set up and torn down with the run. A run should never see another run's state, and the decoder should never hold hooks or a window past its run.

Right now the extraction driver works on a global `Unp`. `ExtractArchive` fills in `Unp.Input`, `Unp.Output`, `Unp.Progress`, `Unp.Window` and `Unp.WindowZero` one field at a time, and at the end it clears four of them again. `ResetRunState` calls a bare `ResetUnpacker()`. For each entry the driver writes `Unp.PackedRemaining` and `Unp.OutputLeft` directly, then calls `UnpackEntry(run.Window, solid)` or `CopyStored()`. The check that rejects a solid entry with no tables read looks at `Unp.TablesRead`. Every decoder routine reaches the same global, so that state is shared by the whole process.

I want the state in the run. `ExtractRun` gets an `Unpacker Decoder` member, and every decoder routine takes an `Unpacker&`. I could have kept the global and documented a one-run-at-a-time rule, or given the run a pointer to it. Both keep the shared state and the cleanup burden. An owned member ties the state's lifetime to the run. One `ResetUnpacker(unp, hooks, window, zeroFlag)` call then installs the hooks, the window and the zero flag together. The same call with empty hooks, a null window and false removes them at the end and in `ResetRunState`, so nothing can be installed halfway. The window is still flagged as zero-filled because `TakeRunBuffer` zero-fills it.

The per-entry sizes become arguments. `UnpackEntry(unp, packSize, unpSize, solid)` and `CopyStored(unp, packSize, unpSize)` receive them instead of the driver writing decoder fields. `NotifyProgress` gets the unpacked size from the local value. The casts stay as they are. A packed size of 2^31 or more still turns negative, and `ReadPacked` already refuses a negative remainder. The solid-entry check reads `TablesRead(unp)`. A run that starts with a solid packed entry must still treat it as damaged. Whether `ResetUnpacker` clears the tables flag needs checking, because a fresh run must not inherit it from an earlier run.

A lot else has to move with this. The driver no longer needs the global decoder header. The run's header has to include the decoder's state type. The decoder sources lose the `Unp` definition and take the state as a parameter everywhere: input refill, bit reading, window flushing, progress, and the multimedia run. `EntryOutput::ChecksumKind` now defaults to 0 and is set for each entry. The fuzzer that walks an archive builds its own `ArchiveRun` instead of touching a shared one.

Tests should cover several things. Two runs in one process should give the same results as each run alone. A solid entry at the start of a second run should be reported damaged even after an earlier run read tables. After `ExtractArchive` returns, the run's decoder should hold no hooks and no window. `ResetRunState` should leave the decoder in the same cleared state.